When the desktop has a StatusNotifierWatcher on the session bus, the tray icon always goes out as a StatusNotifierItem. Sometimes the watcher will not take the item, or the item never gets onto the bus at all. In either case the icon is stuck on a tray that shows nothing, even when an XEmbed tray is available. The icon should fall back to the XEmbed tray in those cases. It should try the bus item again when a different watcher appears. Otherwise users on some panels have no tray icon at all.

Today hostsChanged passes monitor_->hosts() straight to TrayHostChoice::choose. useTray then builds a StatusNotifierItem whenever the choice is statusNotifier and a bus exists. Nothing feeds back to the tray whether that item was accepted. If isExported() is false, or the watcher keeps refusing the registration, tray_ still says statusNotifier. A new choice only happens when the host set changes, so the icon stays invisible.

I will keep a flag, itemRefused_, on TrayStatusItem. I copy it into the hosts snapshot as watcherRefusesItem before choosing, so TrayHostChoice decides the fallback. That keeps the policy in one place and out of scattered special cases in useTray. The flag clears when hosts report no watcher, because the next watcher deserves a fresh try. It also clears when the item emits registered. The item now takes the MainQueue so its retries can wait there. TrayStatusItem therefore stores mainQueue_ and passes it in. The header needs the new member, the flag and a forward declaration of StatusNotifierItem.

The delicate part is lifetime. Handling refused means replacing backend_, which destroys the item. If I did that inside the item's own signal, the sender would be freed while it is still running. So I connect refused with Qt::QueuedConnection. When an item is not exported at construction, I queue the same call through QMetaObject::invokeMethod. The callback holds a QPointer to the item. statusNotifierRefused ignores the call if the pointer is null or no longer equals backend_.get(). That covers an item that was already replaced before the queued call ran. It only calls hostsChanged again if monitor_ is set.

Tests should cover four paths. When a watcher refuses, the icon moves to XEmbed. When the item cannot be exported, the same move happens, and only after the queue runs. When the watcher leaves and a new one appears, the bus item is used again. A stale refusal from a replaced item must change nothing. I still need to check that TrayHostChoice::choose really returns xembed when watcherRefusesItem is set.